Live reload of the demo script breaks while an editor is saving. If the file is read at the moment it is empty, the running timeline is swapped for one with no commands and the picture goes black with no explanation. An empty script should be refused, leaving the previous timeline playing and reporting why. A script that loads but no longer has any bars should still load, but with a message saying nothing is drawn.

ReloadScript reads the file through TReloadHost and, if the read succeeds, keeps the demo time and drops the previous TDemoScript with its effects and textures. Nothing stops an empty file from getting that far, so a half-written save becomes the new timeline. The fix belongs in the host's BeforeRead hook. It gets the raw lines before anything is built. It should run each line through ParseLine with a TParser, return as soon as a line gives a non-empty first token, and throw a FatalError if no line does. The existing error path then keeps the old timeline. A line with only whitespace or a comment therefore counts as empty, which is what I want. I am not comparing the file size, because a file of blank lines is the same case.

The second case is a script that reads fine but leaves demo.Bars empty while previous.Bars had bars. That one is legitimate, so it still replaces the timeline. I add a located error at line 0 of demo.ScriptFile and set message from errors.First(), so the black picture has a stated reason. Tests should cover three things: an empty file and a comments-only file both keep the previous bars and fail with the empty-script text, and a barless script loads with the new message.